The SDL-backed sound output cannot speak. It can play effects and music, and it stores a voice volume, but synthesized speech samples have nowhere to go. I want this sound object to also act as the program's voice output. It should accept mono 16-bit samples at any sample rate and play them so they are heard. It should honour the voice volume, let a new utterance replace the current one, and stop at once on request. It must tell the caller exactly once when each utterance ends. Until then it must not let the idle timer close the device, and with no audio device it should refuse the speech.

Today QtSdlSounds implements only the Sounds interface. EnsureDevice allocates kEffectChannels mixer channels, CloseWhenIdle shuts the device after a quiet period, and OnChannelFinished resolves blocking waits keyed by channel. SetVoiceVolume only clamps and stores the percentage, because nothing plays speech. The fix is to have the class also implement VoiceOutput, with StartVoice, StopVoice and VoicePlaying.

Speech gets a channel of its own. I allocate one extra channel and reserve it with Mix_ReserveChannels(1), so effects, which take free channels, never land on channel 0 and cut speech off. I considered mixing the speech into the music hook the way FluidMusic is. A reserved channel is simpler: Mix_Volume gives per-channel volume, and the existing finished callback already tells me when playback ends. The samples arrive mono at the caller's rate, and the device runs stereo at kSampleRate. So I convert them with SDL_AudioCVT into a buffer that the Voice struct owns for as long as the chunk plays. The voice volume has to be applied when the device opens as well as when it is set, because the device may open later.

End reporting is where the edge cases are. StopVoice must call onEnded at once and synchronously, so a replaced utterance reports "first" before the new one starts. The mixer then fires a late finished callback for channel 0, after the second utterance is already playing. I only end the voice in that callback if a chunk exists and channel 0 is no longer playing, so the stale report is ignored. An onEnded handler may itself start speech, so StartVoice loops on StopVoice until no chunk is left rather than stopping once. I also return false for empty samples, a non-positive rate, or a device that won't open, and I never call onEnded in that case.

The idle closer must treat live speech as heard, so CloseWhenIdle also checks voice_.chunk. CloseDevice frees the voice chunk and resets the Voice. That should only happen when the owner goes away, since idle no longer closes while speech runs. The class comment should note that one instance owns the process-wide mixer.

The tests should pin down five behaviours, using a generated half-second 440 Hz tone at 22050 Hz. First, with the disk driver, the speech is audible with a peak above 4000, VoicePlaying is true during playback, and the end is reported exactly once, after which VoicePlaying is false. Second, at voice volume zero the written output has a peak of 0. Third, starting a second utterance ends the first immediately. After a short wait the second is still playing despite the late report, and StopVoice ends it synchronously. Fourth, with a quick idle timeout, speech always ends before the device closes. Fifth, with a nonexistent driver, or with empty samples, StartVoice returns false, never calls the handler, and leaves nothing playing.

The tone generator needs cmath in the test file. The implementation needs cstring for copying the samples into the conversion buffer.